The header of the page-size benchmarks says every helper should come out as O(N), with time per byte flat from 256 KB to 4 MB. That is not true of the row-by-row loop over ChopLineOut, so anyone reading its figures would think the loop has regressed. The notes should state what each benchmark should really show. There is also no benchmark for GetTextBetween having to scan nearly the whole page to reach its delimiter.

Every benchmark here goes through Args, which sets benchmark::oN, and the header comment says all of them should be linear. The helpers' own work probably is linear. BM_ChopLineOutRows is different: ChopLineOut hands the rest of the text back in place, so each call moves whatever is left of the page. Over k rows that costs about k times the page, whatever the routine does inside. Fixing this would mean changing how ChopLineOut hands back its remainder, and site libraries depend on that contract. So I will not promise linearity for that loop. I will rewrite the header to call it the one exception and say why, and add a short pointer to that note at BM_ChopLineOutRows so its O(N) fit is not taken as a target. It stays on Args so the curve keeps being reported next to the others.

For GetTextBetween, the case that matters is a start delimiter near the end of the page, which forces one scan of the whole text. I will add a benchmark that asks for the text between "</TABLE>" and "</HTML>" on the page from MakePage. It uses the same SetComplexityN and SetBytesProcessed as the rest. I still need to check that MakePage really puts both tags near the end, or the benchmark measures an early miss instead. What it should pin down is a flat time per byte across the size range.